Every page download creates a fresh libcurl easy handle and destroys it when the page ends. Each time, libcurl allocates its per-handle state and, on the first transfer, its receive buffer, which is sized so a page arrives in a few blocks. All of that is freed again right after. Across many pages this means steady allocation churn, and any per-handle caches such as TLS sessions are thrown away too. Finished transfers should leave their handles for later transfers to reuse, while memory held by idle handles stays bounded.

Right now the Transfer constructor calls curl_easy_init, and its destructor calls curl_easy_cleanup whenever easy_ is set. So each handle lives for exactly one transfer. Redirects and credential retries each launch a new Transfer, so they pay this cost as well.

I'll add a small pool owned by the event-loop side, and Transfer will take its handle from it and give the handle back in the destructor. Before a returned handle is kept, I call curl_easy_reset. That puts every option back to its initial value, which leaves the constructor's setopt sequence correct for a reused handle. Only caches and the buffer survive the reset. An empty pool falls back to curl_easy_init, so a nullptr result still means "not ready", as it does today. give_back ignores nullptr, which covers a transfer whose init failed. The pool keeps up to 32 handles, a bit more than the 25 downloads that run at once at most, and cleans up anything beyond that. Its destructor frees whatever it still holds. It is not thread-safe, which is fine because everything runs on the event-loop thread.

A handle must be out of the multi handle before it is given back, and the existing destructor contract already requires that. The main ordering issue is in BindingEngine: its EasyHandles member has to be declared before records_. Members are destroyed in reverse order, so the records' transfers then return their handles while the pool still exists. launch passes the pool into the Transfer, and every other caller of the constructor needs the new argument too. The callback-failure test should share one pool across iterations. That way each run reuses the handle the previous run returned, which proves that a reset handle, even one that ended in a callback exception, still carries out a clean transfer.